When the half-second duty asks a controller connection to send the position report, it posts no data, and the own-aircraft poll posts only a bit mask of the changed items. Today the connection only forwards whatever bytes come with the post. So a controller never gets the real position of our aircraft or its changed items. An empty position-report post should send a report built from the own aircraft's current state. A changes post should send one frame per changed item, each encoded as that item's code followed by its value. A report posted with explicit bytes should still go out unchanged.

Right now the controller way treats both NCSUB_POSITION_REPORT and NCSUB_PILOT_CHANGES as plain pass-throughs. The existing test posts an encoded AtcPositionReport and a made-up six-byte items array with PostData, then checks that the peer received exactly those bytes. That matches how the code behaves, but it is not how the real callers post. The periodic duty posts the position report with no data, and the own-aircraft poll posts the changes with only a mask in the third message word. Against real traffic the way has nothing to forward, so the controller sees neither our position nor our changes.

For the position report I keep the explicit-bytes path exactly as it is, so a caller that builds its own report still gets it sent verbatim. When the post carries no data, the way builds the report from g_ownAircraft().Snapshot(): latitude and longitude from the flight part, and onGround from the working part, squeezed to 0 or 1. I considered making every position-report post ignore its data and use the snapshot. I decided against it, because the pass-through is cheap to keep and the existing expectation still holds.

For the changes, I read the post's third word as a sim-info item mask. For each set bit the way sends its own NCSUB_PILOT_CHANGES frame, with the item code as the first byte and the value after it. The values come from the same own-aircraft report builder the pilot side uses, fed with the snapshot and the current nearest airport, so both sides agree on what each item means. On-ground is code 1 with one byte holding 0 or 1. The transponder is code 3 with the 16-bit code low byte first. Frames go out in item order, so a mask with on-ground and transponder set gives the on-ground frame first. One frame per item keeps each body self-describing and avoids inventing a packed multi-item layout that the controller side might not parse. I still need to check how the other items in the mask are encoded and whether any of them should be skipped.

The fixture (ControllerWayTest, the hook-call counters, CallAndLogIn, WaitForLine and the Tower helper) is currently defined at the top of this test file. I want to move it into a shared controller way fixture header, probably because other controller test files will need the same setup. The local kWaitMs goes with it. The includes change to match: the shared fixture replaces the pilot one, and the own-aircraft state, nearest-airport, own-aircraft report and sim-info item headers come in.

The single test splits in two. The first posts an explicit report, waits for one NCSUB_POSITION_REPORT, and compares the bytes. It then does a bare Post with no data, waits for the second report, checks its size is kAtcPositionReportSize, decodes it, and compares latitude, longitude and the normalised onGround against the snapshot. The second test posts kSimInfoOnGround | kSimInfoTransponder and waits for two change frames. LastRecord only returns the last record, so I collect every ATC change body from Frames() and check there are exactly two, in order, with the expected bytes.

The expected values come from the snapshot and the report builder, not from hardcoded numbers. That way the tests stay correct whatever state the own aircraft starts in, while still pinning down the wire layout: the item codes, the byte order of the transponder, and the fact that each item goes out as its own frame.